The benchmark file's header comment records each optimization round's numbers. It stops after the fourth round, so it no longer says where the fifth and sixth rounds leave UpgradeApplied and OpenClose against main. It also says nothing of a further attempt that was measured and not kept. A reader judging the target needs today's wall and CPU times, ratio and peak heap, and why that later round was set aside. Otherwise they may repeat it blindly.

The header comment ends with the fourth round's result: 6.1 M against a 20 M aim, with byte-identical outputs. After that it goes straight to the includes. I want to append a short table comparing main at 70070f0 with today's build. It covers UpgradeApplied wall and CPU, OpenClose wall, the applied ratio and peak_heap_MB. I state the conditions (alternating runs, quiet machine, load, medians of 5) so nobody reads more into the numbers than they carry. The heap rises from 7.7 to 9.6 MB, and I note that this comes from the spans of records read together, so it isn't mistaken for a leak.

The harder part is recording the rejected round on the trees' side. That round used a smaller undo of the tree write, visited record heads in the read buffer, and tried the next entry first in finds. It cut 8.6 M instructions but made this benchmark slower. The page-fault counts show the cause: glibc returning large read buffers to the system between runs. Fixing the trim and mmap thresholds through GLIBC_TUNABLES removed the effect, and a single fresh-process upgrade was about even either way. I'm not keeping that round, because this benchmark is how the target is judged. I'm writing it down, together with the pointer to allocator-independent read buffers, so it can be picked up later. This is a comment-only change, so no code or tests move.